Popup menu items run their click handlers with no error handling. Callers such as the department tree each wrap their handlers by hand so that a thrown error, like a failed right check, is reported to the user. Every popup menu item should get that handling automatically, so an exception never escapes a menu click.

Right now TqmPopupMenu::AddMenuItem connects QAction::triggered to a lambda that just calls onClick(). If a handler throws, say a TQmError from CheckRight or a database failure, nothing in the menu catches it. TDeptTree works around this by wrapping each item in Guarded itself. Other forms like TReporterFrm do the same nested connect-plus-Guarded pattern. I want one place that connects a signal and runs the slot under the guard, and the menu should use it. Then TDeptTree can pass its bare handler. I don't want to keep relying on each caller to remember.

I'll move onClick into the guarded connection and keep `this` as the context object, so the connection still dies with the menu. Callers that still wrap in Guarded would now be guarded twice. That's probably harmless, but their wrappers should be removed. A test should check that a throwing onClick is caught and reported when the action is triggered. It should also check that item placement (atTop versus end) is unchanged.